While no system tray is up, the tray icon re-checks every 5 s. Each check asks D-Bus for a StatusNotifier host that a bus watcher already follows, and makes two X round trips. Polling for an X11 tray should cost one X round trip per check.

Today the retry timer calls `showWhenAvailable`, so every tick goes through `trayAvailable`. That queries the session bus for `org.kde.StatusNotifierWatcher` even though `hostWatcher_` already reports its registration. It then calls `systemTrayRunsOn`. That function goes through the private `selectionOwned(c, name)`, which interns `_NET_SYSTEM_TRAY_S<n>` with only-if-exists and then asks for the selection owner: two round trips on each tick. I will make `selectionOwned` public and have it take an atom. `compositorRunsOn` keeps interning `_NET_WM_CM_S<n>` with only-if-exists and returns false on `XCB_ATOM_NONE`. The tray side interns its atom once, creating it if needed since the tray would create it anyway, and stores it in `trayAtom_`. That member is a plain `uint32_t` so the header needs only `<cstdint>`, not xcb. If the intern yields `XCB_ATOM_NONE`, the next tick tries again.

I will split the D-Bus check into `statusNotifierHostRuns` and the X check into `x11TrayRuns`, and move icon creation into `show`. The timer then checks only `x11TrayRuns`, and only while `icon_` is unset. The D-Bus path stays with the watcher, which `showWhenAvailable` still needs to set up after its one combined check. `systemTrayRunsOn` goes away, so any other callers need a look. A test should pin down that `selectionOwned` reports an owned and an unowned selection correctly, and that a timer tick never queries the bus.